Several test files each carry their own small helper that opens a file and reads all of its bytes. These helpers go by different names and behave in slightly different ways. The conversion tests have one, the ASE and ACO codec tests have one, and the web-export tests have one. This duplication should go away so that every test reads fixtures and written files through one shared, consistent helper. Failing reads should still be reported.

Today this conversion test file defines a local `read_all(const QString&)` in its anonymous namespace. It opens the file, uses EXPECT_TRUE to check that the open worked, and returns readAll(). It is used three times: once when loading a palette source in `source_of`, and twice in `WritesWhatTheProgramExports`, where the bytes from `convert_palette` and its companion are compared against what the program wrote to disk. The codec and web tests keep near-identical `fixture` helpers. I'm moving this into a shared test-support header and including it here. That header probably offers `read_file` for full paths and `fixture` for names relative to the test data directory, so this file switches to `read_file`.

One catch is the documents test. Its own `read_all` deliberately does not fail when the file is missing. It returns an empty array, and a shared `read_file` that reports failures would change the meaning of those tests. So I'm renaming that helper to `bytes_or_empty` rather than merging it, which also keeps the names from colliding. The web test now has to pass paths that include the `web/` prefix. The test expectations stay the same, and the same comparisons should still pass against the same files.